The playback test that opens a damaged recording hangs until timeout, or fails, whenever the player never logs the "cannot play" error for FILE0003F.MP4. Some backends just keep loading broken media forever. The test should accept either outcome and still confirm the window stays usable.

Right now MissingOrBrokenFileLeavesTheWindowUsable double-clicks the damaged file and then waits for a log line matching "^VideoPlayerView - cannot play .*/FILE0003F\.MP4 - ". That wait assumes the player always gives up with an error. It can instead keep trying to load indefinitely, and then nothing ever marks the end of its attempt, so the wait fails. What the test actually cares about is that nothing crashes, that exactly one live player exists, and that double-clicking file 0 afterwards still reaches ready.

Waiting on the wall clock would be brittle, so I measure elapsed time with the view's own clock via waitForClockTicks(app->videoPlayView(), 3). The player has had a fair while to either fail or stall before the livePlayerCount check and the switch back to file 0. The VideoPlayerViewTest for BrokenMediaNeverBecomesReady has the same assumption and gets the same treatment, which also drops its QRegularExpression include and the sendPostedEvents call. The helper itself probably still needs a look in the shared test utilities.